The `--facts` option adds the fact columns (HTTP状态, 最终地址, 用时ms, the nofollow flags and the Baidu facts) to tsv and table output, but csv output ignores it. Anyone loading the results into a spreadsheet loses those facts. Csv should carry them too when `--facts` is given.

Today formatCsv takes only the rows and the optional per-row site names. It writes the site column when there is one, then the column headers, then 标红. Each row ends with the joined red keys. The check command already builds the facts for tsv and table, and passes them to formatTsv and formatTable, but not to formatCsv. I'll give formatCsv an optional pointer to the per-row facts, mirroring how the other formatters take them. When the pointer is null, output is unchanged, so existing csv golden tests still hold. When it is set, the header gains one entry per factColumns() after 标红, and each row gains factCell text, passed through cellDisplayText. I use facts->value(i) so that a short list yields empty cells rather than reading past the end. The usage text should then name csv alongside tsv and table.

The test should pin the header layout. With one row, no site column and a facts list, the header has 7 + kFactColumnCount fields, 标红 stays at index 6, and the first fact header follows at index 7.